Importing a staff list today fails with "it is not an Excel 97-2003 workbook" for anything that isn't a real .xls file, even when it is a usable .xlsx workbook or a separated-text (.csv) file. Such files should import, judged by what they actually contain. When a file's name and content disagree, the error should say what the name claims and what the file really holds.

Right now WorkbookReader::read reads the head of the file and refuses with one generic message whenever the compound signature is missing. Text saved as .xls, a zipped .xlsx, and an empty file all get the same refusal, and .csv or .xlsx input is never accepted. I want the content to decide the format, with the extension only used for error messages. CSV is simple enough to parse in-process from the bytes, guarded by the existing outputBytes limit. The .xlsx case can go to the helper with an --xlsx switch. An empty file should be refused as "it is empty".

In this import command test, the unreadable workbook is really CSV text in an .xls file. The test should now expect the message about the name saying .xls while the file holds separated text (.csv). It should still check that QAllStaff is not open and that no progress is shown, so a refusal still writes nothing.